This source file doesn't match the project's formatting rules. The xcb headers sit in their own block above the standard and system headers instead of being sorted in with them. A couple of long calls are also wrapped differently from what the formatter produces. I'd like the file brought in line with the configured style so the format check passes and real edits aren't buried under formatter noise. Behaviour must not change.

The file puts xcb/xcb.h and xcb/xcbext.h in a separate group right after the header comment, with a blank line between them and the standard and POSIX includes. The formatter sorts angle-bracket includes as one alphabetical run, so it wants those two xcb headers at the end of that block, after unistd.h. Moving them there should be harmless. I'll check that no earlier header in the list needs xcb to be declared first, but these are standard and system headers, so that seems unlikely.

The other differences are line wrapping. In isMainWindow, the xcb_get_window_attributes_reply assignment is currently broken after the opening parenthesis. The style puts the break before the equals sign instead, with the whole call on the continuation line. In main, the usage fprintf has the format string pushed to the next line. The formatter wants the string on the first line next to stderr and argv[0] wrapped onto the line below. Both calls keep the same arguments and the same usage text, so nothing changes at runtime.

I'm not touching anything else. Other files may need the same treatment, but that's separate. The best check is that the formatter reports no further changes for this file and that the build and any existing tests still pass.